The CP950 piecewise writer is only checked with one short text split into a few pieces. Real files are written a character or a short string at a time, far past the writer's buffered capacity. The output for such input must still be byte-identical to encoding the whole text at once, and every block but the last must be full-sized.

Today the test named PiecesConvertAsTheWholeDoes feeds `out` ten single characters and then the sliced rest of `text`. After `finish()` it compares `written` with `Cp950::encode(text)` and checks that every block except the last equals `FileSystem::PieceSize`. That input is tiny, so the writer probably never flushes what it has gathered more than once. Any bug at a flush boundary, such as a character split across pieces or a short block emitted in the middle, goes untested. Yet that is exactly how files are written in practice, one character or a short string per call.

I extend the same test rather than writing a separate one, since the checks already exist. I copy `text` into `all`, then add 70000 `QChar(u'許')` one at a time. This is a double-byte character in CP950, so the byte count differs from the character count. I then add the strings for 0 through 39999, mirroring each into `all`. The expected bytes become `Cp950::encode(all)`. The block-size check stays as it is, and it should now cover many full pieces. I believe those counts overrun the buffer several times, but I still need to confirm the buffer size the writer really uses.